When a PJLink client answers the password greeting, deciding what to do with its first line is split across steps that whoever handles the connection has to combine correctly. There should be one clear, tested rule: pass the request on after a right digest, answer nothing after a digest alone, and refuse a wrong or missing digest.

Today the pieces exist separately. `splitDigest` cuts the first line into a digest and the rest, and `digestMatches` compares that digest, empty when missing, against the one expected for the greeting's random and the password. The connection code probably strings these together itself, so the three outcomes it must tell apart are never stated or tested in one place. I want a single function that takes the first line (or the first bytes of a too-long one), the random and the password. It should return the request after a right digest and `std::nullopt` otherwise.

An empty string cannot stand for failure, because a client may send the digest alone, and that means "nothing to answer", not "refuse". So the result has to be an optional rather than a plain string or a bool beside a string. A missing digest needs no special case, since the split leaves it empty and `digestMatches` rejects it. The header comment should say that a failure is answered with `authenticationFailure()` before the connection closes. The call site still needs a look to switch over. Tests should pin down these cases:
- digest followed by a request gives the request;
- digest alone gives an empty string;
- a bare request gives `std::nullopt`;
- a wrong digest gives `std::nullopt`;
- an empty line gives `std::nullopt`.